The records window only reports a record's integrity once the record is opened. It shows a bare "记录已被改动" or "哈希校验通过", and the CSV export has no integrity information at all. An operator scanning the list cannot see which records are damaged or corrected. The list and the export should show every record's check result with a clear ✓/✗ mark, and a brief reason when the check fails. They should also say when a record has been superseded by a correction.

Today the model behind the list has six columns, time through verdict. The integrity verdict lives only in IntegrityText, which the tests expect to be exactly "记录已被改动" or "哈希校验通过". The export reflects those columns, and the round-trip test expects 15 fields a line, reading time, serial, operator and the like from fixed positions up to index 14. I am giving the model two more columns, ColCheck and ColCorrection. Each row is checked whole: digest, signature, and columns against the JSON. The store's Find then fills SupersededBy from records whose supersedes names the row, and of several corrections the newest wins.

The export grows to 20 fields. In the test, the later fields it reads shift from 10, 11 and 14 to 15, 16 and 19. A plain export of the station's own records should have index 8 read "✓ 已校验" and index 9 empty, since none of them is corrected. The list mark and the opened text share one vocabulary. IntegrityText for a failing record starts with "✗ 已被改动：" followed by a reason, so the test checks the prefix, not the whole string. A clean record reads exactly "✓ 已校验".

The changedRecordIsShown test should pin the marks in the list as well as in the opened view. The tampered row 1 should read "✗ 已被改动" in ColCheck and the untouched row 0 "✓ 已校验". The report test that opens a changed record needs the same prefix check. The other CSV consumers still need a look, since they may count fields too.